When the game window is maximised and its client area is larger than the game screen, the flip should present the screen at its native size, centred in the client area, with the surrounding margin filled with the configured background colour. Behaviour on this path is currently unpinned, so a stretched picture, an off-centre one, or garbage or black borders could appear or return unnoticed. The wanted result is correct centring with the background colour on every side, guarded by a test so it stays correct.

Graphics_D3D11_FlipScreen copies the sub back buffer (D3D11SubBackBuffer, sized to ScreenSettings.Width by Height) into the output window's back buffer. How it lays the picture out when the window carries WS_MAXIMIZE and the client is larger than the screen still needs a look. The tests nearby cover a minimised window in the background and full screen in scaling mode 2, but nothing covers the maximised, windowed case. That case should give an unscaled picture, centred, with ScreenSettings.BackgroundRed/Green/Blue/Alpha filling the margins.

To test it, I set the screen to 32 by 24 and flip once so the sub back buffer gets its size. I clear that buffer to green, set the background to opaque red, and turn WS_MAXIMIZE on with SetWindowLongW. I restore the original style right after the flip and only then assert, so a failed assertion can't leave the window maximised for later tests. The test expects the output back buffer to read as 64 by 48, so the client is probably that size in the fixture, which gives a 16 by 12 offset on each side. The centred picture should therefore cover x from 16 up to but not including 48, and y from 12 up to but not including 36. If the flip code does not centre or fill the margins yet, it needs fixing to pass.

The test should check both edges of that range. Green is expected at the first texel (16, 12), the last (47, 35) and the centre. Red is expected at the top-left and bottom-right corners and at the texels just outside each edge: (15, 12), (16, 11), (48, 35) and (47, 36). These off-by-one checks catch a half-pixel shift or a rounding slip in the offset, and they show the picture is not stretched to fill the client. I read the texels through ScreenTexels and compare against kGreen and kRed, printing the coordinates when a red check fails.